A label whose markup holds a link gives a screen reader nothing it can name, and the keyboard cannot reach the link at all. The label's one link should be a Tab stop with a visible focus mark. Enter, Space or a reader should press it, and a reader should announce it by the plain words of the link. Labels without a link should stay out of the Tab order.

Today the markup helpers can turn label markup into plain text with labelMarkupPlainText, which keeps words and line breaks. Nothing gives the text of the link part alone, so the accessible node for a link has no name to show. I want a helper that walks the same label tokens and collects words only between a Link token and its LinkEnd. It turns LineBreak and Line tokens into line breaks, as the plain-text builder already does. It returns an empty optional when there is no complete link. That way the accessibility side can tell "no link" apart from "empty link" and add a child node only when there is one.

The edge cases this test pins down are these: formatting tags inside the link are dropped, so "<b>Handbuch</b> lesen" reads "Handbuch lesen". A <br> inside the link gives a newline. Markup with no link, an unclosed link, and an end tag before a start tag with nothing after it all give nullopt. The widget work is separate: the Tab stop, the highlight frame, and the Enter, Space and press-action handling. The widget test checks those.